The sort grid, which is the grid behind lists such as Brews, acts differently from the Cellar list, which is being moved onto a shared row-table behaviour. Both lists should behave alike, for example in what happens to the selection on a click below the last row. Users then meet the same row-list behaviour wherever they are.

TSortGrid derives directly from QTableView today. It overrides mousePressEvent and mouseReleaseEvent so that it calls the QTableView handlers and then keepSelection(). The release handler also emits MouseUp with the button and the position. The Cellar tab is about to use a RowTableView from platform/rowtableview.h instead of a plain QTableView. Its comments say it should act "as in the Brews list". The sort grid should therefore sit on the same base, so the two share whatever RowTableView adds.

I change the base class in the header, swapping the QTableView include for rowtableview.h. I also point the constructor's initializer and both mouse overrides at RowTableView, so its own mouse handling runs before keepSelection(). If I kept calling QTableView directly, that handling would be skipped. I still need to check whether RowTableView's handling overlaps with keepSelection() or with the click-below-last-row handling in CellarTab. A test should pin down that a click and release still emit MouseUp, and that the selection is kept afterwards.